The dialogs are loose top-level windows today. The window manager treats them as unrelated to the game's main window: they can fall behind it, they carry no icon, and when the main window is minimised and restored, a dialog minimised on its own stays hidden. Each dialog should belong to the main window, show the same icon at sizes X11 accepts, and come back with it. The game also says nothing to a screen reader. Elements have no spoken names, pictures that cannot be clicked act as if they could, and a win is never announced. Blind players need all of this fixed.

Right now `Build` creates every `WindowView` with no parent. Each dialog is its own top-level window with no transient parent. Only the main window gets an icon, a plain `QIcon` made from the `AppIcon` pixmap. I want every window other than the main one to be owned by the main view, so I'll pass an owner into the `WindowView` constructor and on to `QDialog`. This works because the constructor builds `WindowId::Main` first and `BuildRemainingWindows` builds the rest later, so the main view already exists whenever a dialog is built. For the icon, each dialog takes `main->windowIcon()` and does not build its own, so they all share one cache key. The main icon goes through a helper that produces sizes X11 accepts. The test should check that 32×32 is among the sizes and that no size is wider than 128.

Ownership has a knock-on effect in the destructor. It currently deletes each view in index order, main first. Once main owns the dialogs, deleting main also deletes them, and the loop would then delete them a second time. I'll walk `windows_` in reverse so the dialogs go first. I'll add a `static_assert` that `WindowId::Main` is index 0, because the reverse order depends on that.

Minimising needs handling too. A dialog the player minimised separately does not come back when the main window is restored. The app-wide event filter already sees every object's events; `qApp` is where it gets removed. I'll watch for `WindowStateChange` on the main view there and call a new `RestoreDialogs`, which reshows the open dialogs once main is no longer minimised. I still need to check that this does not fight the window manager's own restore of transient windows.

For screen readers, the picture widgets are the first problem. Every picture gets an `onClick` even when its spec has no click, so a reader probably presents decorations as buttons. I'll attach the handler only when `e.click != kNoClick`. Naming goes in a new `NameForReaders`, which takes a name from the spoken-names catalogue. For a picture with no name of its own, the picture's spoken name is used. When the spec has a positive `number`, the number is appended so a row of alike hats or cups can be told apart. A named label gets its text appended, as in "ЛИНИИ 50". An unnamed label keeps an empty accessible name, so Qt reads its text. The name has to stay current, so I'll call this after building each element, in `SetText`, and in `CopyPicture`. I'll set the name only when it differs, to avoid a flood of name-change events. I'll also install the accessible-interface factory early in the constructor. Otherwise the elements sit inside the `ZoomView`'s graphics scene, and the reader's tree may never reach them.

The win banner is different. `ShowWinBanner` runs on every frame while the banner is up, so announcing on each call would repeat the message endlessly. `PaintBoxWidget::ShowWinBanner` will return whether the banner is fresh, meaning it was in neither this frame nor the last one. Only then do I call `Announce` with `banner.spoken`. I'll also rewrite the `dynamic_cast` block as an early return to keep it flat.

Tests should pin down several things. Each dialog's `parentWidget` is the main window. The dialogs share its icon cache key. The Legend dialog's `transientParent` is main's window handle once it is presented. A legend minimised before main is not minimised after main is minimised and restored with `showNormal`. I'd also like checks that the banner is announced once per appearance and that a numbered picture's accessible name ends with its number.